Reading a DefineSound record decodes the whole sound at load time, just to make its peaks. A movie with large or many MP3 event sounds therefore loads slowly. The same decode then rewrites the sound's fields, which another step has to patch back. A sample count larger than the data makes the read fail outright, and the user is never told when a sound's data does not match what its record says. The read should do no decoding. It should keep each sound's format as its record or MP3 frame headers give it, keep all the audio the data really holds, report a mismatch to the user, and treat a body too short for its fields as damaged.

Today `TagDefineSound::Parse` reads the id, format byte and sample count, plus the seek samples for MP3. For ADPCM and the two raw formats it builds a WAV image sized by the record's sample count, and it copies any other format's bytes as they are. It finishes by returning `BuildPeaks()`. That call decodes every sound during the read, MP3 included, so the cost of loading grows with the length of the audio. The decode also takes the WAV image's format as its own. The ADPCM parse test shows the result: format 0 after the read, not the decoded-ADPCM format 3. That is why `ReadRecord` runs `KeepDefinedFormat` afterwards, to put back the record's format and sample count.

The fix is to leave peaks to whoever calls `BuildPeaks` later, and to have the read set every field itself. Once nothing decodes during the read, nothing overwrites the fields, so `KeepDefinedFormat` can go. I would rather do this than keep the decode and tune the patch-up, because the decode itself is what costs time. For MP3, the frame headers are the best source of the format, and `TakeMp3FramesFormat` reads them without decoding. For PCM and decoded ADPCM, I set `sampleRate` from the rate code and derive `bitRate` from rate, channels and sample size, which is what the WAV image states. In other cases the read sets `sampleRate` from the rate code and leaves `bitRate` at 0.

A record may claim more samples than its data holds. Passing that count to `BuildWaveImage` probably makes it fail, and the read loses the sound. I want to clamp the count to what the data holds instead. For raw data that is the byte count divided by bytes per sample and channels. For ADPCM it is a count of whole samples worked out from the packet layout, as a new `AdpcmSamplesHeld` beside the decoder: a 22-bit head per channel, then one code per sample after the first. The sound keeps that clamped count, and Parse returns false so the caller knows the data and fields disagree. For MP3, the frames may hold more samples than the record declares, so only a declared count above the frames' count, or frames whose format changes, counts as a mismatch. Empty MP3 data is fine only if the record declares zero samples.

Data the model cannot turn into a sound needs care. That means a format outside 0, 1, 2 and 3, or ADPCM that `BuildWaveImage` rejects. Then I copy the bytes as the file holds them and return false, so the record still writes back unchanged. A body too short for its fields, 7 bytes or 9 for MP3, should not become a sound at all. `ReadRecord` should check that first and answer `TagRead::kDamaged`. One helper will compute the data start for both that check and Parse.

A false answer from Parse has to reach the user. I will add a `TellUnlikeItsFields` to `CTimelineReader`, which `CSpriteParser` will implement by clearing its understood flag, the same way it handles content it does not take. The sound is still stored and keeps the tag. Parse's comment in the header needs rewriting to match. The stream-sound test's inline decode comparison can become a shared helper.

Tests should check several things. After Parse, ADPCM reads as format 3 with 16-bit size, the record's rate code and sample count, and null peaks. After `BuildPeaks` it becomes format 0. A raw sound with too few bytes keeps the samples it has and makes Parse answer false. An MP3 DefineSound takes its format from its frames without decoding. The load-time pattern suite should gain a file of many MP3 frames in one DefineSound, so the read's cost is checked.